The floating "Cell Contents" box that shows a grid cell's whole text can end up over the pointer. Near the right or bottom edge of the screen it is pushed back onto the screen on top of the cell being read. Only its content area is kept on the screen, so the title bar or border can run off the edge. X11 window managers also give it minimise and maximise buttons. The box should always sit beside the pointer, never under it, lie wholly on the screen with its frame, and offer no minimise or maximise.

Today wMain passes globalPos plus a fixed 20 px offset to showText, which treats that point as the top-left of the content. It sizes the box once per text and screen area (sizedFor_, boxSize_), then clamps the content rectangle into availableGeometry. The comment there argues that overlapping the pointer is harmless because the box takes no input. It still hides the cell, though, and the clamp ignores the frame, so the decorations can leave the screen. The window flags carry CustomizeWindowHint and WindowTitleHint but no button hint, and X11 managers read that as "all buttons".

I'll have showText take the raw pointer and decide the side itself, with the placement rules in a separate HoverPlacement unit so they can be reasoned about alone. Sizing then needs the frame. Before the window manager has framed the box, I'll estimate it as an 8 px border plus the style's title-bar height. Afterwards I'll use the real margins, which frame() returns. A box that fits the whole free area may have to be narrowed to one side of the pointer. So I'll keep two cached sizes, each with the limit it was computed for: one for the whole area and one narrowed to a side. Both are cleared when the text changes. Adding WindowCloseButtonHint makes the manager drop minimise and maximise. Fixing the size, with minimum equal to maximum, keeps any manager from offering to maximise. The header now needs WrappedLabel as the member's type rather than a forward-declared QLabel.

Tests should check three things. The frame's left edge is 20 px right of the pointer, with the content top level with it. frameGeometry, not geometry, stays on the screen for pointers anywhere, including corners. The flags, the fixed size and the no-focus attributes hold.